The board keeps a set of each side's men and a separate set of its pawns, and nothing more. Evaluation has to rebuild its per-kind lists of knights, bishops, rooks and queens on every call. To do that it walks all the non-pawn men, reads each square's piece code, and drops unexpected codes into a spare row. This is slow and awkward. The board should instead track a set of squares for every piece kind of each side, kept exact through make, unmake and castling, so that evaluation and capture generation can read the sets directly.

Today make_move and unmake_move maintain b.men[side] plus b.pawns[side]. The pawn set is updated conditionally. A capture flips the victim's square only when victim == PAWN. A quiet or capturing move XORs from out of the pawn set only if mover was a pawn, and to in only if now, which may be a promoted piece, is a pawn. Castling touches only men. Evaluation's gather_men therefore cannot get piece locations by kind from the board. It iterates men & ~pawns & ~king, reads board.piece[sq] & 7, and routes each square through a row table whose pawn/king/unused slots point at a static spare array. The count is masked with & 31 to stay inside that array.

The fix is to replace the single pawn set with b.kinds[side][kind], one bitboard per kind. Because every kind now has a slot, the conditionals go away. On a move I XOR from out of kinds[side][mover] and to into kinds[side][now]. When mover equals now the two flips land in the same set, and for a promotion they land in the pawn set and the promoted piece's set respectively. On a capture I flip kinds[opp][victim]. Unmake mirrors this with b.piece[from] and moved_man, and restores the victim with |=. Castling must now move the king bit and the rook bit in their own sets. Previously only men needed it, since neither is a pawn. I still need to check the en passant branches: they probably flip pawn sets in both make and unmake and must switch to kinds[..][PAWN]. I also need to check that mover, now, victim and moved_man are bare kind codes in range for the array's second index. recompute_board masks with & 7, which suggests piece codes may carry extra bits.

The other callers follow from this. recompute_board clears every kinds set and fills it from the piece lists. generate_captures reads kinds[side][PAWN] for busy_pawns. gather_men loops KNIGHT..QUEEN over kinds[p] with ctz, filling rows and ew.count directly. Its spare row and the & 31 guard disappear, and ew.pawns comes from kinds[PAWN]. Any remaining use of b.pawns elsewhere has to be found and converted.

A test should play make/unmake sequences that cover quiet moves, captures of each kind, promotions with and without capture, en passant, and castling on both wings. After each step it should check that every kinds[c][k] equals the set rebuilt from board.piece and the piece lists, that the union of a side's kinds equals men, and that unmake restores all sets bit for bit.